Opening the layout designer from a report currently gives a bare editor. It does not know the report's data sources, so fields must be typed by hand, and its preview cannot show the report's real data and variables. After the designer closes, the report keeps whatever layout it held before, and because results are cached, the next print or export can still show the old output. Designing from a report should list that report's sources and fields, preview with its data, and make whatever the designer saved be exactly what prints next.

Today `Report::design` only calls `openDesigner(d->layoutPath, parent)` when a layout path is set. Nothing about the report reaches the designer: not its named sources, not the variable handler, not the variables. Nothing comes back either. The report's `d->layout` stays as it was loaded, and the `d->prepared` flag may still be true from an earlier run. Every export and `print` begins with `if (!d->prepared && !prepare())`, so a report that was already prepared goes on rendering its cached `d->document` from the old layout, even after the designer has saved a new one to disk.

The cause is partly the missing connection and partly the flag itself. `prepared` gets cleared in every setter and even in the mutable `layout()` accessor. That is fragile because a `DataSource` can change its rows without the report knowing. It also gets in the way of the preview I want. To preview inside the designer, I swap the designer's layout into `d->layout`, run `prepare()`, show the preview, and then restore the kept layout. With the flag in place, that leaves `prepared` true and `d->document` built from the designer's layout, so the next export would quietly print the preview. Rather than patch the flag around each case, I drop it. `prepare()` simply returns `runReport(*d)`, and every export and print prepares fresh. The cost is a re-run per export, which seems acceptable for correct output. The setters and `layout()` become plain again.

For `design` itself I build the `DesignerWindow` here, not through `openDesigner`, because the report has to feed it. If `layoutPath` is empty, or `openLayout` fails, it returns early. Otherwise it collects each source's name and `fieldNames()` and passes them to `setDataFields`. The designer side is gaining a field list and `addField`, which places `[source."field"]` on the selected band, or else on the first data band. I assign `previewHandler` as a lambda that captures `this` and the window. It prepares with the candidate layout and calls `showPreview(&window)`. On failure it calls `warn` with the `lastError()` text. In both cases it puts the kept layout back, so previewing never alters the report. The window runs through `qui::execModal`, so the message service can script it in tests. That call and `warn` need the messages header, and the window needs the designer header.

After the modal returns I call `loadLayout(d->layoutPath)`, so whatever was saved is what prints next. If the user did not save, this reloads the same file. One consequence is that any layout set in memory with `setLayout` after the original load is replaced by the file's contents. Since `design` already works from `layoutPath`, that fits. I have not checked whether a failed reload leaves the previous layout in place, and that still needs a look. The lambda's reference to `window` is only used while the window is alive inside the modal call.

The designer changes alongside this: undo via `recordStep` and `undo`, with snapshots kept as layout XML, and save and undo shortcuts. Those stay in its own file. Here I only depend on `setDataFields`, `previewHandler` and `openLayout`.

A test should script the modal designer to select a data band and add a field through `addField`. It should then invoke `previewHandler` with the designer's layout, check that the preview dialog opens with one page, and save. After `design()` returns, `prepare()` on the report should show the new field's text on the data band, placed after the existing field. That pins down both that the preview used the report's data and that the saved layout is read back.